The LeakSanitizer suppression list for third-party libraries (fontconfig, dbus, Qt6 Gui/Core, glib, gobject, freeimage) is hard-coded inside this test entry point. Other test programs or sanitizer setups need the same list. It should live in one shared place so that every user stays in sync.

Right now `__lsan_default_suppressions()` returns a string literal written inline. The literal lists leak entries for libfontconfig, libdbus, libQt6Gui, libQt6Core, libglib, libgobject and libfreeimage. Any other binary that wants the same suppressions would have to copy that literal, and the copies would drift apart. I'll move the list into a shared header, LsanSuppressions.h, that exposes a `kLsanSuppressions` constant. This main file then just returns it. The hook has to stay an `extern "C"` function here, because the sanitizer runtime looks it up by name. So only the data moves, not the function. The ASan and UBSan default-option hooks stay as they are.

The header has to be created with exactly the same newline-separated entries, including the trailing newline. The constant must have static storage duration so the returned pointer stays valid. A constexpr char array or a string literal both work. Any other targets that set their own suppressions should probably be switched over too, but that needs a look. To check it, build with LSan and confirm the suppressions still apply, for example that no reports come from Qt or fontconfig at exit.